The calculator always starts with the algebraic keypad hidden. It also forgets on exit whether that keypad was in use. Users who work in algebraic mode want it back when they next open the calculator. While algebraic mode is active, errors should be reported in a way that fits formulas rather than as RPN errors.

Right now Program::shutDown hard-codes settings.algebraicActive to 0, and Form1::onLoad never reads it. CalcState has no field that says whether the algebraic keypad is showing. So the mode can never survive a restart. I'm adding algebraicMode to CalcState, plus radiansMode for its angle unit. Both get exposed through CalcState::field next to the other named values, so they can be inspected by name. On shutdown I save -1 when algebraicMode is nonzero, matching the -1/0 convention that leftJustified appears to use. In onLoad, if the saved flag is set, I set algebraicMode to 1 and show the keypad.

The Form1 constructor has to create the formula evaluator and wire the algebraic keypad before onLoad can show it. The evaluator, keypad wiring and formula error reporting live with formula_bridge.h and still need a look. showError switches to showFormulaError in algebraic mode, after the error sound plays. A test should check that algebraic mode survives a save and reload, and that a cleared mode stays off.